When an encode is interrupted (a crash, a kill, a power cut), a half-written file can be left sitting under the final output name. A later run can then mistake it for a finished file, and with delete-when-done set the source may already be gone. The output should appear under its final name only once it is complete and tagged. The queue's state should also reach disk before the source is deleted.

Today BeginFileEncode hands the engine the final outputPath, so the file exists under its real name for the whole encode. A restored run then treats a file existing under that name as done. The fix I want is to have the engine write to a part path beside the final name and rename only after success. Cancel and failure paths then discard the part file rather than removing the final name. In the scheduler header, AfterEncode gets an `outputInPlace` flag defaulting to false, for the case where another machine has already renamed the output. I also add a `queueSaved` callback so the queue can be written to disk after the output is in place and before the source is deleted. The headless session can point that callback at its journal.

For server jobs, OnEncodeDone has to commit the part file before the server is told the result. If the rename fails, it reports the error, discards the part file and sends a failure. Tests should check that the engine is given the path with the part suffix while entry->outputPath keeps the final name. They should check that a cancel leaves neither file behind, and that the final name appears only once the output is whole and tagged.